Files recovered from an NTFS volume currently carry the date and time of the rescue. They should instead keep the creation, modification and access times recorded on the volume. People sort and judge recovered files by those dates.

Right now CNTFSDrive::Retrieve extracts the data with record.ExtractFile, closes the file, and reports the close error only if extraction succeeded. Nothing ever sets the destination's times, so every recovered file gets the moment of recovery. The record's StandardInformation already holds creationTime, modificationTime and accessTime, so I can pass those to file->SetTimes after extraction succeeds and before Close. Setting them before Close matters, because writes after setting the times would move mtime again. I only do this when rc is 0, since a failed or partial extraction shouldn't look dated.

A failure in SetTimes should not fail the retrieval. The bytes are already there, and some destinations can't store times. So I log an error with the code and leave rc alone. The test should recover a resident file and stat it, checking that mtime and atime match the modified and accessed FILETIMEs converted from 1601 ticks to Unix nanoseconds.